The system's common dialogs open wherever the system chooses; under Wine that is the top-left corner of the screen, far from the window that asked for them. This covers open, save, colour, print and print set-up. The program's own dialogs open centred on their owner, so these stand out and can appear on a different part of the screen from the work. Each of them should open centred on its owner, wherever the owner is. A file dialog should still keep its sizing grip.

Right now CFileDialog, CColorDialog and CPrintDialog::DoModal fill in hwndOwner from PreModal and hand the structure straight to GetOpenFileNameW, GetSaveFileNameW, ChooseColorW or PrintDlgW. Nothing positions the window, so placement is up to the system, and Wine puts them at the origin. The only place I can step in is the hook each API offers. So when the caller has not already set its own hook, I install a shared hook that centres the dialog on WM_INITDIALOG. It returns TRUE there so the system keeps its own first focus. The check for an existing hook matters because I must not override a caller who set one.

File dialogs are the awkward case. With the Explorer style, the hook lives in a child of the dialog, so on WM_INITDIALOG the window is a WS_CHILD and centring it would be wrong. I have to wait for CDN_INITDONE and centre the parent. Even then the dialog restores the size the user last gave one after that notification, which moves it off centre again. So I subclass the parent and re-centre after every sized WM_WINDOWPOSCHANGED while it is still hidden. The subclass is dropped at the first WM_SHOWWINDOW with wParam set, or at WM_NCDESTROY, so a user's later moves are left alone. Enabling a hook also removes the sizing grip unless OFN_ENABLESIZING is given, so I set that flag too. Print needs both the print and set-up hooks, since one class covers both.

The test builds a visible owner away from the origin and runs open, save, colour, print and print set-up against it. Each is cancelled from the answer callback after its window rect is captured. For each, it checks that the rect is not empty and that the dialog's centre is within one pixel of the owner's centre.